The Hub decides only once, when the tray is first shown, whether the desktop has a tray host. A main window opened after that sticks with the decision. If a panel starts after the Hub, or closes while the Hub runs, the no-tray notice becomes wrong. The notice should show and hide as the tray host comes and goes, so users can always reach and quit the Hub.

Right now showTray calls HubTray::hostAvailable once and sets m_noTrayNoticeDue. The next showMain then adds a NoTrayNotice banner and clears the flag. This has two effects. Only that one window ever gets the notice, and a host that appears or leaves later is never noticed. The tests also lean on the offscreen platform having no host, so they can't exercise the other direction. I'll make the host something WindowManager owns and can be handed: showTray takes an optional TrayHost, defaulting to a DesktopTrayHost. HubTray follows that host and feeds the hub model, which exposes trayMissing.

With that in place the flag can go. showMain always adds the notice, built on m_hub so it shows and hides itself. showTray reports the result as !trayMissing. m_trayHost has to outlive HubTray, so the destructor still deletes the tray first. The test should use a scripted host that it flips both ways. Flipping it on should set the icon and hide the notice. A window opened while the icon is there should carry a hidden notice that shows once the host leaves.